Passing a Qt option such as -platformtheme or -platformpluginpath makes the app think a platform was chosen, because one check accepts any argument starting with "-platform". The two startup checks should agree and react only to a real platform choice.

Today `platformChosen` compares the first nine characters of each argument with "-platform" using `strncmp`. That is a prefix test, so any argument that merely starts with those letters counts as a platform choice. Meanwhile `preferXWayland` in the startup code already checks this correctly: it wants either exactly "-platform" or something starting with "-platform=". The two checks disagree, and settling-before-start may react to a platform that was never picked. The environment part of `platformChosen` can stay as it is: a non-empty QT_QPA_PLATFORM other than "xcb".

Instead of copying the stricter test into `platformChosen`, I will add one `CommandLine::choosesPlatform(argc, argv)`, written with `string_view`, and call it from both places. Then the rule lives in one spot. It needs a declaration in the CommandLine header, probably. Once the startup file uses it, that file no longer needs `<cstring>`. Tests should cover "-platform" and "-platform=xcb" as true, "-platformtheme" and "-platformpluginpath" as false, no arguments as false, and argv[0] being ignored.